When a proposal is materialized into a fresh worktree, git checks out the files while running in the main repository. That run only knows the configuration the repository itself lists. The worktree's own git folder can pull in more configuration, such as gitdir, onbranch or hasconfig conditional includes, and that may include filter drivers the run never accounted for. The checkout should happen in the worktree's own context, so the protections the runner applies to a run match the configuration git actually reads there.

Today materialize_worktree calls `git worktree add --detach <path> <base>` from the repository. That one command creates the worktree and also populates its files. Then write_diff_and_check overwrites the proposed files, takes the diff and reads everything back. The checkout is part of the run started in the repository, so the runner protects it using the context the repository lists. Once the worktree exists, though, git resolves configuration through the worktree's own git folder. A conditional include keyed on that folder's path can activate a smudge filter the repository run never saw. So the files can be produced under drivers nobody guarded against.

My plan is to add the worktree with --no-checkout and then populate it with a separate run inside the worktree: `reset --hard --quiet --no-recurse-submodules`. That run goes through run_git_text with the worktree as its directory, so the runner protects it in the worktree's context. A reset --hard sets both the index and the files to the detached HEAD, which the add already set to base_commit. I'll fold this step into the existing helper and rename it to check_out_write_diff_and_check. That way a reset failure goes down the same cleanup path as other failures: the worktree is force-removed and the error is returned. Submodules stay untouched, as they probably were before, but that is worth a check.

A test should build a repository whose config has an includeIf on gitdir matching worktrees, pointing at a filter that leaves a marker file. It should check that a runner-driven reset in the worktree yields the committed contents without the marker appearing, and that plain git in the same worktree does run the filter, which proves the include was live.